The leftover sweep after a killed rewrite removes any hidden file in the folder whose name matches a rewrite's prefix, provided it is unlocked, a regular file, and no longer than the original. A file belonging to another user can meet all of those tests. The sweep should delete or report only leftovers owned by the running user or by the original file's owner, and leave everyone else's files untouched and unmentioned.

Today AfxRemoveLeftovers treats a dot-name carrying the prefix as a leftover when AfxRegularFileStatus succeeds, its size is at most length, and AfxHoldLeftover takes it. None of those tests asks who owns the file. In a shared folder, another user's file that merely matches the name pattern gets deleted. If deletion fails, it is emptied where it can be and its path is returned in the stuck list. A rewrite gives its replacement the original's owner before the rename, so a genuine leftover is owned by either the running user or the original's owner. That makes ownership a reliable extra test.

I want the caller to pass the original's open handle. Reading its owner from a handle is more reliable than reading it by path. I'll add AfxOwnerOfHandle, which returns the uid on POSIX and the owner SID on Windows, and AfxRunningUserOwners, which on Windows should also cover the token's default owner because elevated runs create files owned by Administrators. These lookups should run lazily, only once a name has matched the prefix, because most calls never find one. An empty owner, meaning the system can't tell, must count as not ours.

The check belongs before AfxHoldLeftover, so a stranger's file is never held. Callers need updating to pass the original's handle. Tests should cover three cases: a matching file owned by another uid is neither removed nor listed; a file owned by the original's owner is removed; and a file owned by the running user is removed.